The single-instance guard treats a user as having only one place to show the game. If the same user already has the game open on one X server or seat, a start on a different display contacts that game, tries to raise it on the wrong screen, and exits. The guard also ignores the session's XDG_RUNTIME_DIR, so automated test runs are cut short by a game the user has open elsewhere. A start should meet only an instance on its own display. The session's runtime folder should be used whenever it is suitable, with a warning when it is not.

Today the guard builds its lock and socket names from the game's name alone. It places them in the user's runtime folder under /run/user or in /tmp, whatever the environment says. The existing test checks exactly this: a second start with a different XDG_RUNTIME_DIR still reaches the first and gets NotRaised. That behaviour is what breaks multi-seat and multi-X-server use. Every start by one user goes to the same socket, whatever DISPLAY it came from. It also makes test harnesses unable to isolate their own starts.

I will give the guard a per-display key, computed in the constructor from DISPLAY and WAYLAND_DISPLAY, and put it into the file names after the game's name. If DISPLAY is non-empty the key is "x11-" plus the encoded name. Otherwise, if WAYLAND_DISPLAY is non-empty, it is "wayland-" plus the encoded name. With neither set, the key is just "user". DISPLAY comes first because a Wayland session with XWayland sets both, and the game talks to whichever server SDL picks. Keying on DISPLAY in both of those cases keeps two starts in the same session together.

The raw display string cannot go into a path, because it may hold "/", "..", dots or arbitrary bytes. I will keep letters, digits, '-' and '_' and turn every other byte into %XX with uppercase hex. That includes '%' itself, so "a%2Fb" cannot collide with "a/b". The socket path must also fit in sun_path. So an encoded name longer than kLongestDisplay (24) is replaced by the kind prefix plus '+' and a 16-digit FNV-1a hash. A fixed hash rather than std::hash keeps the name the same in every build. The test should pin down the boundary. A 24-character name stays as it is, while 22 letters plus '.' encodes to 25 characters and is hashed. It should also check that the hash tells two long names apart and repeats for the same name. DisplayKey needs to be a public static so the test can reach it.

For the folder, I will prefer XDG_RUNTIME_DIR when it is absolute, passes the existing lstat-based IsPrivateFolder check, and leaves room for the socket name. The condition is folder size + 1 + file name length < sizeof(sun_path). Otherwise I will log one warning naming the folder and fall back to /run/user/uid when that folder is private. If it is not, the lock goes in the temporary folder. The cases to test are a group-readable folder, a world-writable sticky folder, a symlink to a private folder, a relative path, a missing folder, and the exact longest path that fits next to one byte longer. Each refusal must produce exactly one debug line containing "XDG_RUNTIME_DIR (" plus the folder. The lock path must then equal the fallback.

The old test gets replaced by a table of display combinations. The first guard is acquired under DISPLAY=:5. A second start with ":5", alone or with a Wayland name, gets NotRaised and leaves one request behind. A start with ":6", with DISPLAY empty and only Wayland set, or with nothing set gets First and sends none. Each case runs inside its own private runtime folder. Saving and restoring environment variables by hand is repetitive across these loops, so I will write a small RAII ScopedEnv that also clears a variable when given null. LeftBehind should also look in XDG_RUNTIME_DIR, since files may now land there.

Elsewhere, the SDL smoke scripts should export a private XDG_RUNTIME_DIR under the work directory before starting the game, so a game the user has open does not cut them short. A new smoke test should run two games on two Xvfb servers and check that a later start raises only the game on its own display.